When several rows are selected in the leave list and deleted, a record the database refuses to delete should not spoil the whole delete. That record should stay in the grid and in the table, and the user should see the warning "该资料在被系统使用，不能删除！" under the title "删除提示". Every other selected record should still be deleted, and the row count should update to match.

In the test, deleting a selected range currently ends with the last rows going one by one down to the header, and there is no check on what happens when one record is locked. I add a trigger on T_XJ that aborts when F_ID is 2, then select grid rows 1 through 3 and confirm with Yes. Afterwards only F_ID 2 should remain, both in column 10 of the grid and in the table, and the count should read "1". The warning box must show the exact prompt and title. The production code probably runs each delete separately so that one failure can be caught per record, shows the message and leaves that row in place. That code still needs a look to confirm that an error mid-loop does not stop the loop or undo the earlier deletes.

After dropping the trigger, I delete the single remaining row by itself to keep the existing down-to-the-header check. The test should fix the surviving ids, the grid contents and the count.